When the equaliser's low shelf is set near -3.427 dB, it turns into a flat gain across the whole spectrum. Today the test expects that flat level to equal the knob setting, but it should be half of that. The test and its explanatory comment need to describe and check the real half-gain behaviour.

The BandWidthFollowsTheGain test builds a low shelf with bandResponse at -3.427 dB and Q 1.0. It then checks FilterResponse::magnitudeDecibels at 30, 235, 1000 and 10000 Hz against -3.427 dB, with a tolerance of 0.02. The comment above the test says that near -3.427 dB the shelf's Q comes near 0 and it becomes a plain gain. That much is right, but the level is wrong. A shelf whose Q collapses no longer has distinct passband and stopband. What remains is its midpoint, so it should sit at half the shelf's gain in dB. The same comment already describes the bell this way, as the frequencies where it gives half its gain in dB.

I plan to keep the four probe frequencies and the 0.02 tolerance, and change only the expected value to -3.427 / 2.0. The comment needs the same correction. It should say the shelf turns into a plain gain of half its own across the spectrum. The test then pins down that the broadband level is the shelf's midpoint at every frequency. The band-shaping code probably already behaves this way, but that still needs a look, as do any other tests or documents that state the full-gain claim.